The rule for choosing which top-cell points a new refinement point takes its segment flags from sits inside a private method, so it cannot be tested directly. The tie cases, such as edge midpoints, sub-cell centres and distances that truncate equal, need to be checkable on their own, with the same behaviour as today.

Right now, inheritSegmentFlags measures the distance from the new point to each of the nine top-cell points. It truncates each distance to int64_t. It then takes the four smallest with min_element, marking each one kPicked as it goes. It keeps the leading run of equal distances, in `used`, and ORs the flags of those points together. That choice only exists inline in a private method, so the truncation and tie rules can only be tested indirectly. I'll move the selection into a free function, nearestTopPoints. It takes the nine Point3 values and the new point and returns a vector of indices. Its declaration goes in the header next to refinementIndex. The loop stops at the first distance that differs from the first one, so the cap of four and the lowest-index-first order stay as they are. inheritSegmentFlags will copy top_[k].point into an array and loop over whatever indices come back.

A test should pin these down using a 100 ft cell:
- a plain point that has a single nearest point;
- an edge midpoint, which gives two points;
- a sub-cell centre, which gives four;
- a near-tie where 24.6 against 25.4 gives a single point;
- a case where 27.78 and 27.69 both truncate to 27 and so count as a tie.